Some of the course lesson sources no longer match the project's formatting rules. In the exercise-name table, the column spacing after "excChordId" is off by one. The field comparisons in tCourseLesson::IsEqual are wrapped at different points than the formatter would choose. Neighbouring files and tests have drifted in the same way. I want these files brought back in line with the configured style so a format check passes cleanly and later diffs carry no unrelated whitespace noise. Behaviour must stay exactly the same.

The behaviour is already correct. ExerciseIDName indexes a static table of exercise names. tCourseLesson::IsEqual chains equality checks over the title, description, module index, extra data, options, reserved level, correct and fail levels, question counts and fallback lesson. The problem is only layout. In the name table, "excChordId" has one space too few compared with how the other entries align in their columns. IsEqual breaks its conjunction so that lines stay well short of the column limit the rest of the project uses, which is probably around 120. Related code shows the same drift: lesson setting switches put each case body on its own line, and some long test expressions are wrapped or left on one line differently from the formatter's output. So I am treating this as re-running the formatter, not as editing anything by hand.

I could also reorder the comparisons or split IsEqual into helpers. I won't, because that would mix logic with whitespace. Every operand and every && stays in the same order, so short-circuit evaluation and the result do not change. The string table keeps its order and contents, so the index mapping stays the same. The companion files get the same treatment. No new test is needed. The existing lesson equality and course-file tests should pass unchanged. A format-check run over these files should report nothing left to fix.